When a preset's state blob can't be applied (a newer schema, or no parameters), applying it silently does nothing, and the caller can't tell that it failed. Applying a preset should report refusal so the user can be told. The project state, including the preset it came from, and any running audition must stay untouched.

Right now setStateInformation returns void. It bails out early on a null or empty blob, and it also returns early when applyStateTree refuses the tree. applyPresetState calls it and then carries on with its audition bookkeeping, the cue-at-position and paused transport, as though the restore had worked. So a refused preset still disturbs the transport, and nothing reaches the caller. The host interface can't change: it has no way to learn of a refusal, and the instance simply keeps its state. A preset is different, because we can tell the user. I'll move the body into a private restoreState that returns false on each early exit and true after the sample reload is started. setStateInformation becomes a thin wrapper that ignores the result. applyPresetState returns false straight away when restoreState fails, so it never touches the transport.

The header needs the new signatures. While I'm in this area I also want readPresetId and writePresetMetadata under stateLock. A test should build refused blobs, one with schemaVersion 99 and one with its PARAMETERS removed. For each, it should check that applyPresetState returns false, the state blob is byte-equal to before, the preset ID is unchanged, the transport command is still none, and playback continues. It should then check that the whole preset applies and returns true.